Opening the charting section in the app's section area shows only a placeholder, not the real charting view. The charts, docking layout and trading panels should appear there, built on the application's own services. Charting is the app's main workspace, so it has to work.

This header declares the dependencies struct that the app widget is built from. It already carries the section entry callback, the campaigns stream and the broker service for the screener. It has no way to receive a maker for the charting section's view, so the section table can only fall back to a placeholder. The application root is getting a function that builds the charting section from its services, and the section-selector dependencies and the section-view services are each getting a slot for such a maker. AppWidget copies its dependencies into the selector when it shows the section area, so this struct needs a matching member. I add a `std::function<QWidget*(const SectionContext&)>` and forward-declare `SectionContext`.

I use a callback rather than giving AppWidget the application root itself. That keeps the widget independent of the services and fits the way the other section dependencies are passed in. An empty function still means a placeholder, and tests that build AppWidget without charting rely on that. Whoever builds the dependencies probably still needs to set the member, using the root's maker. A test should check both cases: a set maker is the one called when the charting section is selected, and an unset maker gives the placeholder.